`vorq export-csv` only writes plain comma-separated files with dot decimals. Opened in Excel with Spanish regional settings, every row lands in a single column and numbers are misread. Users want an `--excel` option that writes a CSV Spanish Excel opens correctly, both to a file and to standard output. Separately, file names with accents or other non-ASCII characters are not handled reliably. This affects the input archive, the `-o` output name, the numbered names used when there are several sessions, and the file names in the messages. Those names should come through exactly as typed.

Today `runExportCsv` calls `writeSessionCsv` with no formatting choice. The writer hard-codes commas as separators, prints reals exactly as `appendValueText` renders them, and writes no byte-order mark. Excel with Spanish settings expects semicolons and decimal commas, and without a BOM it probably guesses the wrong encoding for accented channel ids. I'll read a `--excel` flag with `reader.flag` and turn it into a `CsvDialect`: either `kSpanishExcelCsv` or the default. The same dialect goes to both the stdout branch and `writeFile`, so `-o` and piping behave the same. Keeping the dialect as data, rather than adding a second writer, lets the writer stay a single loop. It pushes `dialect.separator` wherever it pushed a comma, emits the BOM when asked, and swaps the decimal mark only for real values. `appendCsvText` needs the separator too, so a text value or channel id that contains a semicolon still gets quoted under the Excel dialect.

The path problem comes from building `std::filesystem::path` straight from a `std::string` and reading names back with `.string()`. Both go through the platform's narrow encoding, which is probably not UTF-8 on Windows. So a UTF-8 argument like "vuelo-ñ.csv" can turn into a different file name, and `.string()` can mangle or throw. `numberedPath` had the same issue because it joined `stem().string()` with the extension. Several files already carry their own private `utf8`/`utf8Text`/`pathFromUtf8` helpers that go through `u8string`. I'll move those into a shared `container/path_text.h` and use them here. The input goes through `pathFromUtf8` in `loadVorqFile`, the output through `pathFromUtf8`, and the messages through `utf8Text`. `numberedPath` will build the new name with path `+=` so it never round-trips through a narrow string. The old copies in the library CLI, the library store, the entry printer, the reader and the schema code become includes of the shared header.

Edge cases: for an output with no extension, "vuelo" should become "vuelo-1". A negative real must keep its minus sign while only the dot changes. Integers and sequence numbers must not be touched by the decimal swap. Text values are written through `appendCsvText`, not `appendValueText`, so the swap never reaches them. The numbering stays position-based, as the comment requires.

Tests should pin these down:
- With `--excel`, the output starts with the BOM bytes, the header is separated by semicolons, reals use decimal commas, and a text value containing a semicolon is quoted.
- Without the flag, the output stays byte-identical to the current output.
- An output name with non-ASCII characters creates exactly that file, and with several sessions its numbered siblings.
- An input archive with an accented name can be opened.